On large imports, the step that takes over the prefetch's file checks before the scan runs is slow, and so is building the media list from the result. For every path it goes back through string-keyed tables, and it reshapes the prefetch's tables on the way. The prefetch already knows which project and which position each check came from, and that knowledge is being thrown away. I want its entries reused by position and the remaining paths checked as before. The import should get faster without changing which files are rechecked or what the media list ends up holding.

Right now the planning task in `ImportRun::scan()` copies `paths`, the usage map and the existing entries into its lambda. For each new path it computes `UsageMap::key`, then looks that key up in `prefetched.entries` and `prefetched.candidates` to decide whether the path is stale. Each stale key is then removed from the entries hash, and the hash is moved whole into `plan.scanned`. The scan's own results are keyed again through `plan.add`. Finally `buildMediaList` looks every usage entry up by key a further time. That is several rounds of string hashing per path, plus table mutation, on work the prefetch has mostly already done.

The prefetch now hands back per-project check lists (`projects`, each with `entries`, `candidates`, `checkAt` and `facts`) and a `byKey` fallback. The aggregation can also record, next to each new path, its position in the usage map (`newIndices`). Together these let me key everything by position. I make `ScanPlan::scanned` a vector of optional entries sized to the usage map, and each batch in `unchecked` holds positions into `newPaths`. I add a `buildMediaList` overload that takes that vector, and `buildList`'s taker gains the usage index so it can read by position. I could have kept the string-keyed hash and only sped up the lookups, but the usage origin already names the project and index. Going through `checkAt` avoids the key entirely in the common case.

A small helper does the taking. It maps each loaded project's id to its prefetch slot, then for each new path finds the check through the path's origin, and falls back to `byKey` when the project has no slot, the origin index is out of range, or `checkAt` holds -1. A path is left to check when no check is found, when the found entry's path is empty, or when the candidate the check used differs from the final `candidates` value. The ranges run in parallel, and they write both into `scanned` and into the prefetch's entries, which they move out of. This only holds because every new path has its own usage position, and because each check is taken by one path only. That is what the helper's comment asserts, and it is what I rely on. `take` is const, but it moves out through raw pointers into the entry arrays.

The batch loop has to turn positions back into a path list for `checkBatch`. It keeps a `positionOf` map so each result lands at `newIndices[n]`. A result whose path is not in that map is skipped rather than guessed at. The scan's own facts still go to `plan.facts`.

I no longer merge the prefetch's facts into `plan.facts` during planning. I keep the check lists in `m_prefetchedChecks`. `consolidate` then builds one `KnownFacts` table on a worker, prefetch facts first and the scan's own inserted after, so a fresh stat wins. That work runs on the same worker just before the duplicate search, which sets the pace anyway. The planning lambda now captures `this` instead of copies. That works because the coroutine awaits it before touching `m_aggregation` again. `m_scanned` goes away, and the build step moves `plan.scanned` into its own lambda.

Tests should pin down a few things. An entry should be taken by its origin even when another project's check shares the key. An unknown project or a `checkAt` of -1 should fall back to the key. A changed candidate or an empty entry should cause a recheck. The scan's facts should override the prefetch's on the same resolved path. And the final list should match what the key-based path produced, including when the prefetch left nothing to check.